The BitField struct is indented with two spaces, while the rest of the project is moving to four-space indentation, with `public:`/`private:` flush left and longer wrapped lines. Bring this header in line so the code base reads consistently and formatter runs stop producing noise.

Today the BitField members (description, name, isNonVolatile, lsb, msb, advisableToConfigure, the two enum maps, registerAddress and value) sit at a two-space indent. The neighbouring structs, RegisterMap, RegisterMapReadResult and DeviceFamily, and the ConnectionController class are being reindented to four spaces at the same time, and the test helpers are being rewrapped so that their longest lines are broken. That points to a single formatting style being applied across the project, probably through a formatter configuration. Editing only this header by hand would leave it out of step with whatever the formatter produces next.

The change is purely whitespace. Member order, types, default initialisers and the comments on isNonVolatile and value stay exactly as they are, and so does the BitFieldPtr alias, so behaviour cannot change. I still need to check that the formatter configuration itself is updated, so that later runs keep four spaces. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that nothing but layout moved.